The header comment on the profile JSON reader claims it accepts "exactly what QJsonDocument accepts". That overstates the match and hides the leniencies it shares with Qt. The comment should state what is really accepted and where the two differ, so that later readers and fuzz-triage work can rely on it.

The Reader class comment says it accepts exactly what QJsonDocument accepts and that duplicate members keep the last. The fuzz target compares the two parsers, so "exactly" is read as a promise of full equivalence. It hides two things. First, the accepted input includes QJsonDocument's leniencies: a leading byte order mark, raw control characters inside strings, unknown escapes, and numbers like "-.5". Someone tidying up the reader could "fix" these and break parity. Second, there is one real difference. A string value starting with U+FEFF keeps that character here, where QString::fromUtf8 drops it. I want that written down so a fuzz mismatch on it is not mistaken for a regression.

I will also reword the comment on Member. The current wording, "unset optionals mean absent or not an object", no longer fits the fields: isObject is a plain bool, and name is the optional that holds "name" only when it is text. This is a comment-only change, so behaviour does not change. It is still worth checking that the fuzz target really tolerates the U+FEFF case the comment now describes.